The LAZ point reader hands back only the X, Y and Z of each point. Every other field of a compressed record (intensity, classification, flags, scan angle, GPS time, colour and so on) is decoded or skipped and then dropped. A caller that needs those fields from a LAZ file has no way to get them. The reader should let a caller ask for more than coordinates and then return the whole point record as stored. This should work for both point-wise and layered compressed files. A caller that asks only for coordinates should get exactly what it gets today.

The point-wise decoder works out the record length by summing the item sizes in the laszip description. It builds one decoding item per entry and keeps the raw first record in first_. After the first record and after each later point, it writes only point_.x, point_.y and point_.z through store_xyz, so the output stride is always kXyzSize. decode_chunk hardcodes that stride when it offsets the second point, and the layered path is called without any notion of what fields are wanted.

I want the caller's choice of fields to reach the decoder. The constructor takes a Layers mask and derives point_size_ from decoded_size(layers, record_length_). When that size equals kXyzSize, I keep the current loop untouched, so the coordinates-only case costs nothing extra. Otherwise each point is written as a full record. The first record is already sitting raw in first_, so a memcpy of record_length_ bytes is exactly the point. For later points, each item decodes and then stores its own bytes at its offset in the record, advancing by laszip_.items[j].size. I prefer this to rebuilding fields from point_, because point_ only carries the coordinates, and the items already know their own layout. The stop-at-past_end rule stays the same in both loops, so a cut-short stream still leaves the rest of the buffer alone.

The RGB12 item gets told whether the full record is wanted. My guess is that it can take a lighter path when its colours are never stored. It must still consume its symbols, though, or the arithmetic decoder would drift for every item after it. I have to check that make_rgb12 honours that.

Around this file, several things follow. record_length is needed by the chunk pool and by LazPoints to size their buffers, so it becomes a shared free function here instead of a private helper in the layered decoder. decode_chunk gains the mask, passes it to decode_layered_chunk, and uses points.point_size() as the stride. ChunkPool and LazPoints carry the mask and size every buffer and record pointer by point_size_ instead of kXyzSize. That includes the memory estimate for chunks in flight. The layered decoder itself has to learn to decode the non-XYZ layers on request, including those for RGB14, NIR, wavepacket and extra bytes.

Tests should pin down several things. A coordinates-only decode must be byte-identical to before. A full decode of a point-wise file must reproduce the uncompressed records exactly, including the first point of a chunk and points across a piece boundary in the streaming path. Files with RGB, GPS time and wavepacket items are worth covering, since they check the per-item offsets. A truncated chunk should still report as not whole, without writing past the requested count.